Every text the program shows is fetched by a bare number such as Tx(101) or a return of 186. The numbers are scattered over windows, loaders and report code. Nothing in a call says which text it means, and nothing stops a mistyped number. The test keeps a hand-written list of ids that "no window loads", and that list goes stale silently. Texts should be referred to by readable names. The name list and the English block should be held in agreement, and each named text should be checked in every selectable language.

Today callers pass raw integers to Tx and TxIn. A few files wrap them in local enums like kTextCannotWrite = 385 or constants like kUnsavedText = 380, but each file does this on its own. The test derives its ids from EnglishIds() and subtracts kNeverLoaded, a set of ids someone judged unused. So the test's idea of "requested" is a guess, not something the code declares. I want one scoped enum, TextId, holding every English id under a name, plus an ordered list kTextIds that can be iterated. I'm adding overloads of Tx and TxIn that take a TextId and forward the integer, so existing int callers keep working. The local enums that need ints can be defined from the named values. Menus and labels in frmMain can call Tx(TextId::...) directly. The column heads at 113 + i % 4 become a small array of names.

The test should pin two things. First, kTextIds must equal the English ids found by scanning 100 to 999 for kEnglish + id, in the same order, with nothing missing and nothing extra. That replaces kNeverLoaded. Second, every selectable block must contain every named text. Czech never had SelectSerialNumber, so that pair is skipped explicitly rather than through a broad exclusion list. The names are now the whole English block, which probably includes ids nothing loads, so the other blocks may need entries checked for those ids too.